When the clinic database cannot be opened at startup, the user currently sees only the database engine's raw error text. That text does not say what to do. A database file or data folder that cannot be written, a file that is damaged, and a file that is not a database at all should each get a clear message that points to the fix, such as restoring a backup. Any other failure can keep the engine's words. When the database is known to be damaged, the exit backup should refuse to run, so a good backup is not overwritten by the bad file.

Today step 3 of RunStartup calls db.openFile on session.database_file and copies the engine's error straight into result.error. folderWritable trusts QFileInfo::isWritable, which probably misjudges folders on some platforms; I mean to check the folder with the same IsReadOnlyPath check the new database-file test uses. RunExitBackup skips only when nothing was opened or the engine is PostgreSQL. It then asks the user whether to copy the current file over the backup, even when that file is known to be broken. That is the real harm: one "yes" replaces the last good copy with garbage.

I am putting the wording in a small helper, openDatabaseFile, so step 3 becomes a one-liner. It tests for a read-only path before it tries to open anything, because the engine's text there is confusing. If the open fails, it hands the database, the data folder and the engine's text to OpenFailureText, which belongs to the damage-check code that db_tools also uses. That code chooses between the not-a-database text, the damaged text and the engine's own words. Keeping the wording in one place means the startup and repair messages cannot drift apart. For the exit backup I check session.database_damaged after the PostgreSQL note, since a server keeps its own files, and before the question. The refusal is a warning that names the data folder, so the user can find the backups.

Tests should cover several cases. An empty file and a text file must give the not-a-database text. A file whose header is kept but whose pages are scribbled over must give the damaged text. A read-only file and a read-only folder must each give their own text, and all of these must end with status Failed. I also want a test proving that a damaged file leaves the existing good backup untouched.